The test-only practice window spells out every field of the exercise configuration by position: sizes, button, label and line names, and full operand rows. Any change to the configuration's fields breaks or silently skews it. It should state only what sets it apart from the standard addition window, so it stays in step with the real exercise.

Today `PracticeWindow` builds an `exercise::Configurazione` positionally. It lists the name, titles and icon, the size 9504 by 6816, "CmdVai", "CmdSomma", "CmdRisolvi", "Label6", "Label7", "Line2", two operand rows ("CmbNPA"/"Label1" and "CmbNSA"/"Label2", each with 4 digits, the hint "Clicca e scrivi (max 4 cifre)" and a "N° cifre … addendo" caption), and finally "frmProva_bis". Most of this repeats the addition window, and the positional form hides which value fills which field. I want designated initializers that name only `nome`, `titoloFinestra`, `titolo`, `icona`, `operandi` and `layoutStampa`. The operand rows should come from the addition module's addend helper, so the caption wording lives in one place. That means including the addition window's header in place of the bare exercise header. Its own include of `FinestraEsercizio` still needs a check.

This only holds if the configuration's defaults equal the values I drop: the size, the command and label names, the line and the digit limit. I need to confirm that. Designated initializers must also follow the fields' declaration order. The test should pin down that "frmProva" still matches its placement tables, and that cell 0 keeps its explicit place at 5640,3600.